When Find is pressed while a criterion field (minimum or maximum length, dTM, Qmin, GC clamp, number of pairs) still has the focus, the search reads the typed value as it is, out of range. Typing 0 pairs and pressing Find is refused, though leaving the field would have shown 1. The search should read each criterion as it would appear once the field loses focus.

Today NumberRangeEditField clamps only in focusOutEvent. If the text is not empty, it pulls the value above max_ down to max_ and the value below min_ up to min_. DesignWindow::parameters() reads value(), which is the raw text, with 0 for an empty field. So a criterion still being typed reaches the search unclamped, and a zero pair count gets refused with the "number of pairs kept must lie between" message. I'll pull the clamping into one method on the field, valueWithinRange(). It returns 0 for empty text, as value() already does, and otherwise clamps to min_ and max_. I use std::max(min_, max_) as the upper bound because std::clamp is undefined when hi < lo, and setRange might leave them inverted. focusOutEvent then reuses it and only calls setValue when the clamped value differs from the typed one. The upper bound is no change: a field whose max_ is below min_ still clamps to min_.

Only the criteria with fixed ranges switch to valueWithinRange() in parameters(). The xF/xB zone fields keep value(), because their limits depend on the target and the run names a position past the end instead of moving it. I'll add a comment saying so. The header comment on value() has to change too. The old pair-count case leaves the refusal test. A new test types "0" into PairNumberField, searches, and expects one row and no dialogs.